Every test class for the running program repeats the same setup and teardown: a fresh program folder, the scripted platform layer and the window roster. That copy-paste invites drift between suites. The test suites should share one place that does this, so each suite only states what is special to it.

Today each test class derives from QObject. It declares its own unique_ptr members for TestProgramFolder, ScriptedServices and Roster. Its init() builds them in the order folder, services, roster. Its cleanup() resets them in the reverse order, roster, services, folder. This is the same in TestReports, TestExport, TestEditors, TestArchives, TestExtras, TestSearch, TestAccess and TestAttachments. The shared test header already holds ScriptedServices, so it is the natural home for a common base class that owns the three members and the init/cleanup pair. Only Roster needs a forward declaration there. Because of that, the constructor and destructor have to be declared in the header and defined in a source file where Roster is complete, so that unique_ptr<Roster> can delete it. That source still needs a look.

The slots are protected. A subclass can then override init() and call ProgramTest::init() before its own steps, as TestExport, TestExtras and TestSearch do. TestAttachments also chains cleanup(), resetting its extra temporary dir before calling the base. TestAccess is an edge case. It used to install the shipped credentials before creating the services and roster. Now it does so after the base init has built all three. That probably doesn't matter, but the access tests should confirm that login still starts correctly.

Suites with no extra setup simply drop their init and cleanup. The tests need to keep passing unchanged. Teardown order in particular should stay roster before services before folder.